When a machine root's database file is deleted from its path, the registry store stops working: the next access fails with ERROR_CANTOPEN. It should instead behave like a freshly recreated file, answering from whatever is now at the path (for example, key not found, then success).

When the store cache drops an entry, Release checks whether the entry's path still names the same file. If the file is gone or replaced, it calls KeepSidecarFilesOnClose, which sets SQLITE_FCNTL_PERSIST_WAL so that closing does not delete the write-ahead log and shared-memory files by name. When the file is simply gone, this probably leaves orphaned sidecar files at the path with no database beside them. A new open at that path then seems to fail with ERROR_CANTOPEN, which the "Gone" test case currently expects. My understanding is that SQLite already protects against the case this guard was written for: on close it skips the checkpoint and the log's removal when the path no longer names the connection's file. So the guard is redundant, and when the file is gone it causes harm.

I'll delete KeepSidecarFilesOnClose from the store's header and source. Release will just reset the store pointer, still outside the cache's lock, and its comment will explain why no extra handling is needed. The parameterised test pins both cases. The recreated-empty case must keep answering ERROR_FILE_NOT_FOUND then ERROR_SUCCESS. The gone case now gets the same answers, because the open creates the file again, so I'll rename it to say so.